Names that come from user input or from loaded data, such as process names, plan names and cell text, are printed raw in reports and messages. Any control characters in them, like newlines, tabs or escape bytes, break the output layout or hide text. All quoted text should show those characters as visible escapes, the same way error quoting already does. Separately, an output name passed with --name should be rejected when it contains a control character.

Today `Quoted` in this file walks the text itself. It writes \r, \n and \t as escapes, writes other bytes below 0x20 and 0x7F as \xNN, and copies everything else as is. It stops after `kQuotedShown` bytes once the text is longer than `kQuotedLongest`. Other places that quote text do none of this. The report labels in `ProcessLabel` and `PlanLabel` and the cell-note `Quoted` just wrap the raw string in quotes. I could copy the loop into each of those places, but that would give several copies that drift apart. So I'm moving the escaping into a shared helper in cli/ShownText.h. It has an appending form, `AppendShown`, that this file uses, and a returning form, `ShownText`, that the other callers use.

This `Quoted` keeps its truncation and its "... (N bytes)" suffix. Only the per-byte escaping moves, so its output should stay byte-for-byte the same. A test should pin that down. It should check each of \r, \n and \t, 0x7F and a low byte such as 0x01 (which should become \x01), check that high bytes above 0x7F pass through unchanged, and check a long input that gets cut. I'm also adding the control-character check to `--name`. That needs its own test for the rejection message, for example "holds the control character 0x0A" for a newline.